The Win32 platform code owns raw handles in several places, and each place closes them on its own terms. The output file class, the file reader and the dynamic library wrapper each carry their own destructor and copy rules. The add-in's log append closes its handle by hand and ignores whether the close succeeded. A full network disk may refuse the last data only when the handle closes, so a failed close has to count as a failed write. Handle ownership should work the same way everywhere, with no handle leaked and no close result lost.

Today CWin32OutputFile holds a raw HANDLE. Its destructor calls Close(), it deletes copying, and Close() sets the member to INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The files module has its own private CHandle that closes in its destructor but exposes no close result. The library wrapper frees its HMODULE in its destructor. AppendToFile in the add-in calls CloseHandle and throws the result away. That makes four hand-written copies of ownership, and only one of them reports a failed close.

I plan to move this into one shared header, platform/win32/unique_handle.h, with two move-only owners. UniqueFile covers CreateFileW handles, where failure is INVALID_HANDLE_VALUE. UniqueModule covers LoadLibraryExW results, where failure is nullptr. Each gets Get() and a boolean test for "owns something". UniqueFile also gets a Close() that releases the handle, returns whether CloseHandle succeeded, and returns true when nothing is held. The local CHandle could simply be widened, but it sits in an anonymous namespace in one file, and it lacks both Close() and move support. Move support is needed because CWin32OutputFile and CWin32Library now take their owner by value and move it into place.

With that in place, CWin32OutputFile drops its destructor and copy deletions. Write() refuses once the file is closed, and Close() forwards to the owner. I'll add a comment there about the full network disk. The create path wraps CreateFileW right away. GetLastError is still read when the open fails, so the owner's constructor and test must not touch the error state. The exists-versus-failed mapping stays as it is. AppendToFile now folds file.Close() into its return value, so a refused final flush shows up as a failure. The HRESULT alias probably has to become long on Windows, so that COM code in the namespace matches the system interface declarations. That still needs a look wherever both sets of headers meet.

Tests should pin these points. Close() after Close() returns true. Write() after Close() returns false. Destroying an unclosed output file still closes it. A moved-from owner neither closes nor frees anything. Opening an existing path with create-new disposition still yields kExists. An append whose close fails reports false.